How many restore points each folder keeps, and how much room they may take, cannot be set from the stored settings. Both should be readable there: a missing value falls back to the default, and a value that does not read is reported as an error that names the setting.

The settings store reads the overview settings and the mode, but it never reads the restore-point count or the size budget. The restore code therefore probably uses fixed defaults. I will add a loader on SettingsStore that returns a RestoreLimits, starting from its defaults. It reads the stored name through StoredName, the same way the existing settings do. "RestorePoints" has to be a whole number from 0 up to INT32_MAX. QVariant::toLongLong accepts booleans and doubles, so I reject those by typeId and do not let them convert silently. "RestoreSize" goes through ParseByteSize after trimming, so a plain byte count or text such as "512M" both work. Any Error that parser throws is turned into WrongType naming the setting, so the message names the key and not a parser detail.

Tests should cover these cases: an absent key keeps the default, 0 is accepted, and negative, too-large, boolean, fractional and non-numeric point values throw WrongType for the right key. Size strings with spaces around them should parse, and garbage in the size should throw. The header needs the RestoreLimits include and a comment stating these rules. Callers still need a look so they use the loaded limits.